The bench that times the back office's start to its login keeps everything it needs to itself: preparing a station folder the way the server dialog leaves one, launching the shipped Marqueta_BackOffice with the login probe preloaded, and reading the probe's "login shown" report together with its library count. Other benchmarks that want to start the shipped program the same way cannot use any of this without copying it. These steps should be shared bench support that any bench program can call. This bench should keep measuring and printing exactly what it does today.

Today this file holds four pieces in an anonymous namespace. `loginProbe` gives the path of `libbench_loginprobe.so` beside the bench program. `startToLogin` sets the station as working directory and picks the shipped binary with `LD_PRELOAD` set to the probe, or this program with `--child`. It then forwards stderr, starts a timer and reads stdout with `waitForReadyRead(20000)` until the output contains "login shown" and ends in a newline. At that point it takes the elapsed milliseconds and, if asked, parses the library count after the marker. It then waits up to 20000 ms for the process to finish. `prepareStation` copies `POS-Schema.txt` and `inpout32.dll` from the bin folder, writes the catalog through `InvertBits` into `CnctDbx.txt`, sets `GlobVars::DBName`, and stores a connection string built from the params with the catalog cleared.

All of this is locked inside this file, so any other benchmark that needs a prepared station or a timed start of the shipped program would have to copy it. I'll move these pieces into a shared `BackOfficeStart.h` in the bench namespace, next to `BenchSupport.h`. The probe path, station preparation, the shipped-program setup and the timing loop each become their own callable step. `startToLogin` stays here as a thin chooser between the two starters. `runChild` and the `--child` path stay too, because they run the main routine linked into this program.

I'm splitting "set up the shipped program" from "time a configured process" instead of moving `startToLogin` whole. The `ThisProgram` starter is specific to this bench, while the timing loop is the same for both. So the shared setup for the shipped program takes the `QProcess` and the station, and the timing helper takes any configured process plus the optional `libraries` pointer. One consequence: `setWorkingDirectory` now belongs inside the shipped-program setup and in the local `else` branch. If I left it at the top of `startToLogin`, the shared setup would be incomplete for other callers.

Several edge cases need care. The forwarded error channel mode has to be set inside the timing helper so both starters keep it. The timer must still start only after setup, immediately before `start()`, so measured times do not shift. On a timeout with no "login shown" the result must stay -1. The library count parsing has to keep the offset of 11 past the marker and the trim, and leave `libraries` untouched when it is null. `prepareStation` changes process globals (`GlobVars::DBName`, `Utils::ConnectionString`) and writes the connection settings. I'll carry that over unchanged, since the later start reads what it writes. The shared file will need the includes I'm dropping here: `ConnectionSettings.h`, `GlobVars.h`, `InvertBits.h` and `QFile`.

In this file, the station-setup branch in `main` calls the shared `prepareStation` after `mkpath("data")`. Its printed command line still needs the probe path, so the probe path helper has to be public, not private to the shared code. The per-engine loop switches to the shared `prepareStation` as well. The bench build probably has to compile the new source into this program and whichever others use it, and the probe library still has to be built beside the programs. Both of those still need a look.

This is a bench, so the check is behavioural. Both starters should still report a positive time to the login, and the library count from the probe should still come through for the shipped program. The `-1` path should still appear when the child never prints the marker. The printed reproduction command should name the same probe and binary as before. A station prepared by the shared code should hold the schema file, the DLL, `CnctDbx.txt` and stored settings that let the shipped program reach its login.